Loading a configuration file makes the store hold every block text and block item slot for every block, up to the file's item count, even when the file has only blank strings and zeros there. Those entries already read as blank or zero, so writing them only grows the store and touches memory for nothing. Saving should not grow the store either. A load should leave the store's contents exactly as before, including blank or zero values that replace earlier non-empty ones, while laying down only entries that carry something.

Today read_records reads each block's strings straight into cs.block_texts[b][s] and assigns code, value and string_ref into cs.block_items[b][i] for every slot up to layout.items. Going through the non-const subscript there probably lays the entry down, so a file of mostly empty blocks ends up with fully laid tables. write_records also binds configuration_store through a non-const reference; it only reads, so I make that reference const and keep saving from growing the store through a mutable access.

On reading, I take each string into a local text<BLOCK_TEXT_LENGTH> first and store it only if its index is within the block's laid_entries() or it has a non-space character. Items get the same test per field, skipping a zero value when the slot isn't laid. The laid check matters: an entry already holding text or a non-zero value from earlier must still be overwritten with the blank or zero from the file, or a reload would keep stale data. Reading through a temporary rather than filtering afterwards is the only way to avoid touching the slot at all.

This relies on an unlaid slot reading back as all blanks and zero fields, which I still need to confirm for block_texts and block_item_t. A slot whose code is zero but whose value or string_ref is not gets laid on a later field; its code then stays at that default zero, which matches the file. A string of only spaces, or an empty one, counts as blank. Tests should load a sparse file and check laid_entries() stays small and all values read back the same; reload a blank file over a populated store and confirm blanks and zeros replace the old contents; and check that saving leaves laid_entries() unchanged.